The end-to-end test helpers that mask engine output rely on std::regex to spot thinking lines, move lines and the statistics lines (stat01, Score, Evaluations, QSkips). The standard regex engine is heavy, slow to build and run, and probably recursive on long inputs, and thinking lines can carry long move lists. I want the same lines recognised and masked as today without depending on std::regex, so the harness stays fast and predictable on long outputs. Skeleton, IsThinkingLine and MoveLines should keep their behaviour and signatures.

Today the file builds static std::regex objects: kThinkingLine, kMoveLine, and one regex per entry of kStatisticsForms. Matches wraps std::regex_match, and it is used by IsThinkingLine, by Skeleton (which drops thinking lines and replaces a statistics line with its start words plus "*"), and by MoveLines. The forms are simple: runs of digits, an optional minus, runs of blanks, coordinate moves, an optional promotion letter, and a repeated "move plus blank" group. The one alternation is in the Score line, for the zero-node and nonzero-node cases.

The cost is the regex machinery itself. The objects are constructed at static initialisation, and matching a thinking line with a long principal variation through a repeated group is the kind of input where library regex engines are slow and may recurse deeply. None of these forms needs backtracking, so a general engine is more than the job requires.

I will write a small matcher, Fits, that walks a pattern string with a handful of signs: '#' for one or more digits, '@' for exactly one digit, '^' for an optional minus, '~' for any blanks including none, '_' for one or more blanks, '%' for a coordinate move, '&' for an optional n, b or r, and '$' for one or more moves each followed by a blank. Every other character must match itself, and none of the line forms uses the sign characters as literals. Matching is greedy and never backtracks. That works here because each greedy token is always followed by something it cannot consume: digits stop at a dot, slash or blank, blanks stop at a digit or minus sign, and the move group runs to the end of the line. I prefer this to hand-coding one parser per line form, because the forms stay readable next to their old regex shapes and adding a form means adding a string. The Score alternation becomes two pattern strings per StatisticsForm, with an empty string meaning "no second form", checked by FitsStatistics.

Equivalence needs care. The thinking form " # ~^# # # $" uses a literal blank followed by '~', which matches the old " +" before the score. '$' demands a blank after every move, as the old group did. The move line "#. ... %&" matches the old form exactly. One real difference: the old nonzero Score branch required the node count to start with 1 to 9, while '#' accepts any digit run. A line with a zero or zero-led node count followed by a rate would now be masked where before it was not. I accept this because the engine's zero-node output takes the other form. Fits also returns false when any input is left over, which keeps whole-line matching.

Nothing else in this file changes in behaviour. The regex include goes, Matches goes, and the callers switch to Fits or FitsStatistics. The other changes alongside this one, such as writing the book answer as a single console write, touch output the tests compare, so the expected outputs still need a look.

Tests should pin down that IsThinkingLine accepts a line with one move and one with many moves, and rejects one missing the final blank or containing a promotion letter. MoveLines should pick up "12. ... e7e8q"-style lines only for n, b and r promotions. Skeleton should mask both Score variants, the stat01, Evaluations and QSkips lines, and should leave a line without a line end untouched. A very long thinking line should be handled quickly.